Tests can drive write commands (pack, update, delete) in-process and check their output text, but the read commands of the same command-line entry have no equivalent. Any command line, reading or writing, should be runnable from a test and report its return code and output text.

Today the in-process `Command` helper lives privately in the pack test file. It parses the line and, if parsing works, always hands it to `RunWriteCommand`. A test can therefore not put a read command such as extract through the same entry and inspect its output. The new escaped-name parsing makes this matter more, since names now decode on both read and write paths. I move the helper into the shared test header, next to `RunTool`, so every test file can use it. There it picks `RunReadCommand` or `RunWriteCommand` by `IsReadCommand(cmd.letter)`. A parse failure still returns `err.code` with empty text.

The header now needs Command.h, Output.h, PackCommands.h and Reader.h. I define `TResult` there and delete the local copy, since the pack tests already use `unlha::test`. The output buffer stays at 1 << 16 bytes. Tests should cover both a read letter and a write letter, plus a malformed line giving its parse error code.